Drawing text with a bitmap font whose strip image has fewer frames than the character codes in the string reaches past the end of the image. Characters with no matching frame should instead draw nothing, so short fonts are handled cleanly without reading memory they do not own.

Today DrawBitmapedText probably turns each character code into a frame index and offsets into the font's strip image without checking that index against the font's frame count. For a full font that works, but for a font with only a few frames, codes such as '~' or 0x7f produce an index past the last frame. The source rectangle then lands beyond the bitmap, so the draw reads outside the image. I want out-of-range codes to be skipped rather than clamped to the last frame, because clamping would draw a wrong glyph. Other paths that map codes to frames, and whether low codes under the font's first character are handled the same way, still need a look.

The test builds a three-frame "short" strip of 4×4 frames and attaches an IBitmapTextControl at IRECT(0, 12, 40, 16) whose text is "~~\x7f". It then draws everything and expects the first ten pixels of row 12 to stay background, which pins down that no colour from the strip, or from beyond it, appears for codes past the last frame.